Lookup columns in the data grid need to be re-hooked to their fields from outside the grid class itself. Today, whenever the dataset's fields change (for example when the layout or fields are rebuilt), a lookup column can end up holding a field that has gone away, or never hook a newly created field's text. The lookup column code and its callers need a way to ask the grid to refresh those hooks. The file's header notes should also point readers to where lookup columns live and how their edit button behaves.

HookLookupColumns goes through the lookup columns and has each one hook its field's text, or drop a field that no longer exists. It is declared in the grid's protected section, next to LinkActive and EditButtonClick. That placement means only the grid, its subclasses and its friends can call it. The lookup column work, which lives in its own BrixDBLookupColumn.cpp with BrixDBLookupCore.h, probably needs to call it from outside the class, for example after fields are recreated. So I'm moving the declaration into the public part. I'm putting it beside FieldDisplayText, the other member that deals with how a column's field shows its text.

I considered adding a friend declaration for the lookup code instead, the way TFrmFindText is made a friend. But the lookup side may be a free function or a column class, and a public method says plainly that outside code is allowed to call it. Nothing about the method's behaviour changes, only who can reach it. I still need to check that no subclass overrides or hides it in a way that breaks when it becomes public.

The header comment gets an entry for BrixDBLookupColumn.cpp. The lookup-editor hook note gets a line saying that a cbsLookupOnly column with a LookupSource chooses through the column rather than through OnEditButtonClick, which matches the EditButtonClick comment. A test should replace the dataset's fields and then call HookLookupColumns from outside the grid. It should check that lookup columns then show descriptions for the new fields and no longer refer to the removed ones.